The main package's script should carry on past its third world into a fourth world, so a full invincible run finishes with the score "4-5" rather than "3-5" and the result level is 405. The headless runner has to play that longer script to its end on contexts without multiple render targets.

The headless test today runs with game:invincible from frame 1. It expects output starting "Koruvant score: 3-5\nframes " and a frame count between 780 and 950. With the fourth world, the third world ends at 304 and the run then goes through 400 to 405. So the expected prefix becomes "4-5", which keeps the same 27-character length, and the frame window moves to 950–1120. That keeps the same 170-frame width around the longer run. The Universe test needs the same update: result and submit 405, score_last "4-5", and a level list that ends 300–304 and then 400–405.

The new world probably brings in objects such as Oak and ElectricMesh. Both build their "_multi" programs unconditionally, and a context without multiple render targets, likely the headless one, cannot build them. I would rather not drop those programs, because the deferred engine still uses them on capable contexts. Instead I build each one only when context->capabilities().multipleRenderTargets is set, and the Oak comment notes that only those contexts ask for every channel at once. Other users of multiProgram still need a look to confirm they never touch it when it is null. The test should pin down exit status 0, the "4-5" prefix, and the new frame bounds.